The address map currently keeps a 32-bit "which table line moved this" entry for every granule of tracked memory, purely so that an overlap finding can say which table line moved the data it ran into. That is a large array to hold, fill and keep up to date for a detail that only matters when an overlap is reported. The entry also names the last mover to touch the granule, which need not be the mover of the data actually met. Overlap findings should still name the moving table line, but without the map carrying that per-granule cost.

Today `occupy` and the placement fast path write `granule_mover[granule] = moved_by` whenever a moved record places bytes. `place_data_in_general` then asks `first_occupied` for two things: the first occupied address of a run, and the first of those addresses that a moved record holds. It reads `granule_mover` at that second address into `report.other_moved_by`. `first_occupied` is awkward as a result. It returns from the first word with hits, and before returning it runs a second inner loop over the remaining words to find moved bytes. The mover it reports comes from whichever record last wrote a moved byte into that granule. That record need not be the record whose line is reported as `other_line`.

The map already keeps the line of the record that placed each granule (`granule_line`). The line is enough to recover the mover, provided the input checker remembers which table line was in force for each stretch of input lines. So I plan to move that knowledge out of the map. The map only reports whether the record meets moved data (`other_moved`, a bool in `PlacementReport`). The checker keeps a short list of spans, each saying "from line N on, the mover is M", and looks up `other_line` in it. A new span is needed only when the mover changes, which is rare, so this is far smaller than one word per granule. I keep the `moved` bit array, because it is still what tells whether moved data was met at all.

With that, `first_occupied` becomes a plain scan. It sets `moved_hit` if any occupied byte in the run is moved, and keeps the minimum occupied address, returning `run.end` when none. It no longer returns early, but runs come from a single record, so the extra words scanned should be few. In `place_data_in_general`, `moved_hit` and `report.other_moved` are both set from a per-run flag. The `moved_by` parameter stays in the signatures because the `moved` bits still need it. The positional initialisers of `PlacementReport` change to put `false` in the fifth field, both here and in `place_data`.

On the checker side there are edge cases. Several base changes can happen on one line, for instance a segment set and then rewritten. The last span must then be overwritten rather than appended, and merged with the one before it if they now agree. A zero mover before any span is recorded needs no entry. Once the span list is full, lines after its last span get mover 0, meaning unknown. A line of 0 also maps to 0. The lookup is a binary search for the last span beginning before the line, and the list has to be reset when a check starts.

The map test should now compare `report.other_moved` as a bool, not a fixed mover value. Beyond that, a test should pin down three things. The flag is set when any occupied byte of any run is moved, not just the first. The first occupied address is still the minimum across all words of a run. An overlap on data placed under a rewritten segment reports that segment's table line through the checker's lookup.